The GIF and video export dialogs start in the remembered save folder even when that folder no longer exists. They then show that folder and write into it. When nothing is remembered they propose the Documents folder, even on systems that have none. They should start in an existing folder, the same way the other file choosers in the app do.

Today startFolder() in the export dialogs returns UserInfo::getSavePath() whenever it is non-empty, and only falls back to QStandardPaths' Documents location otherwise. It never checks that either path is an existing directory. So a deleted or unmounted remembered folder is shown in the dialog and used as the prefix of the file path. There is already a chooserFolder helper elsewhere that handles this properly. It returns the remembered folder only if it is a directory, then Documents if that is a directory, then QDir::homePath(). I'm moving it into a shared core/FileLocations module and calling FileLocations::chooserFolder(UserInfo::getSavePath()) here. This is better than patching a second copy of the check, which is what the local isEmpty test invites. Once moved, QStandardPaths is no longer needed in this file.

The same call is also used by the main window's export chooser and the standalone import folder chooser, so all entry points agree. A test should set the save path to a nonexistent folder. It should then check that both the GIF and video dialogs' BrowseLocationLabel tooltip and their export file path start at the fallback, where the fallback is Documents if that exists, otherwise the home folder. It should also check that the folder chooser is offered that same start.